Today the program can only open scripts in its window, and it needs a display to do so. Users want a way to check the scripts named on the command line, for example in a build or CI step, without a display. Problems should be printed as FILE:LINE:COLUMN diagnostics, and the exit code should tell whether any script has an error or could not be read.

The command-line result struct can carry an exit code with output for help, version and usage errors. Otherwise it carries the files to open, and main goes on to build TApplication and the window. Nothing tells main to stop short of the GUI, so I add a plain boolean, CheckOnly, next to ExitCode and Output. I also document "--check" in the header comment beside the other options. I set this flag rather than an ExitCode because the real result depends on checking the files, which the parser should not do. Every option is one entry in the table in CommandLine.cpp, so "--check" becomes one entry there whose handler only sets the flag.

In main, ExitCode is still tested first, so "--help" wins. The check branch runs before TApplication is constructed, which is what lets it run without a display. It gathers only the paths, and a "+LINE" position has no meaning for a check, so it is dropped. The check itself goes through CheckScripts in ScriptCheck, which probably still needs writing. Tests should pin down that "--check a b" sets CheckOnly and lists both files, that "--check --version" still yields ExitCode 0, and that CheckOnly stays false without the option.